The helper that reads UTF-16 text from version resource blocks takes both an end offset and a unit count. Call sites mix these up: the key read passes the block end as the unit count. Callers should pass a single byte limit so the reads are easier to follow, and parsed keys and values must stay exactly the same.

Today `ascii_text` stops at the first NUL, at `end`, or after `units` UTF-16 units, whichever comes first. For the key, `read_version_block` passes `end` as `units`. That is a byte offset used as a count. It happens to be harmless, because the unit limit can never bind before the `end` check, but it reads like a mistake. For the value, `value_length` is passed as the count and `end` as the byte bound. So there are two separate limits where one would do.

I am dropping the count and keeping only the byte limit. The key call then just passes `end`. The value call passes `std::min(end, next + 2 * value_length)`. Since `value` starts at `next`, the condition `at + 2 <= next + 2 * value_length` is the same as the old `i < value_length`, so the output does not change. The clamp to `end` keeps the old block bound. I also reword the comment to say that `at` moves past the NUL.

Tests should pin down four cases: a NUL-terminated key, a value with no NUL that is cut at `value_length` units, a value cut short by the block end, and a non-ASCII unit coming out as "?".